When the repository writer rewrites the directory on every store, it sends entries and names to the file in batches of roughly 64 KiB. That staging memory has no particular alignment, and the journal checksum pass streams through an equally ordinary buffer. Writes and reads through a file layer that probably expects page-aligned memory can therefore fail or take a slower path. The directory batches should come from page-aligned memory instead. The bytes written, the batching, and the way a failed or short write is blamed on an entry or a name must all stay exactly as they are.

At present WriteDirectory builds each batch in a std::vector<std::uint8_t>. For every entry it inserts the encoded entry (EntryBytes from EncodeEntry for XR01, RecordBytes from EncodeRecord otherwise) and then the name. After each of the two it records the end offset in item_ends. Once the vector holds at least format::kCopyBlockBytes it calls flush, which goes through WriteReporting and then clears the vector. A short write is traced back through item_ends to code 22 for a name, or 20/18 for an entry. A failing batch carries 19/17. The vector's memory has no alignment guarantee and it grows by reallocating. Both are a poor fit if the file layer probably needs page-aligned buffers, which is why the journal checksum loop is moving to the same kind of buffer.

I want a page-aligned buffer that is allocated once and never grows, so I need a fixed upper bound. Before an item is appended, the batch is always below kCopyBlockBytes. If it had reached that, the previous iteration would already have flushed it. One item then adds at most the encoded entry plus its name. Scanning the directory first for the longest name gives a bound of kCopyBlockBytes + kEntryBytes + longest_name. For XR01 the encoded entry is kEntryBytes. I still need to check that RecordBytes for the other format is no larger than format::kEntryBytes, because otherwise the bound is too small. The other option, a resizable aligned buffer, would bring back the reallocation and complicate the buffer type for a bound that is cheap to compute.

With a fixed buffer I track the fill level myself in batch_bytes and copy in with a small append helper using memcpy. The helper skips zero-length copies, so an empty name never passes a possibly null data pointer to memcpy. Everywhere the code used batch.size(), batch.clear() or batch.empty(), it now uses batch_bytes. item_ends keeps the same offsets relative to the batch start, so the blame logic inside WriteReporting's callback stays the same. An empty directory still allocates a batch-sized buffer, skips the loop, and never flushes, leaving directory_offset at 0 and going straight to truncation as before.

Beyond this function, the buffer type needs to be includable from here. The journal inspection code also switches its stream buffer. I should probably check the other write and read paths for plain vectors that reach the file layer too.

A test should write directories that span several batches under both format versions. It should include one name long enough to push a single item well past kCopyBlockBytes, plus some empty names. The repository must read back byte-for-byte identical to what the old code produced. Fault-injection cases should still report 22 when a short write stops inside a name and 20/18 when it stops inside an entry. A file system fake that rejects unaligned buffers would pin the alignment itself.